The channel equaliser's graph only displays the EQ curve, so a band's frequency and gain can be changed only with the knobs. Users want a marker for each band on the graph. Pressing a marker should select that band the same way its button does. Dragging it should set frequency and gain together, with the knobs following along. The whole drag should undo as a single step.

At present ChannelEqualiser tracks the selected band in curBand_, shows its values through showBand, and edits parameters only from the knob handlers. The graph widget is being given per-band handles that it paints itself. It raises press, drag and release signals and reports the drag target in twips. The editor has to handle those signals, and it also has to give the graph the handle positions and selection, which is why I add showHandles(c). For the drag itself, I add Handle_Press, Handle_Drag and Handle_Release, with a small HandleDrag record holding the channel, band and the starting freq and gain steps.

I don't want to route the drag through the knob handlers, because each of their changes would probably become a separate undo entry. Instead each move sends its edit with no history record. On release I compare the stored start values with the image, and if anything changed I push one EditHistory entry. Edge cases: a press on an invalid band or channel is ignored. If the shown channel changes mid-drag, the drag stops. A release for a different band, or for an unchanged position, records nothing. Tests should check that the handles repaint only where they moved and that a drag produces one undo step.